Incident exports and playback place recordings by the local wall-clock time in their names. When a daylight-saving change falls inside an incident, recordings land in the wrong order or at the wrong offset. A requested from/to span over a repeated hour also keeps only one of the two passes through it. Separately, a small nonzero maximum gap can round to zero frames, which silently turns on real-time spacing. Recordings should be placed on true instants. A span should cover every moment its ends name. Any gap the user asks for should stay a gap.

Today the frame's origin, each recording's start in `RecordingOf`, and `BeginOf` all come from `SecondsOf(columns.start)`. That is the name's local date and time turned into seconds as if the local clock never jumped. The from/to span is built the same way from `SecondsOf(*options.from)` and `SecondsOf(*options.to)`. Around a clock change these numbers stop matching real elapsed time. A recording made just after the clock falls back looks an hour earlier than one made just before it. A spring-forward gap adds an hour of silence that never happened. The placement logic itself is fine. The problem is the coordinate it is fed.

The column reader is gaining a `startInstant` (UTC seconds, resolved against the `written` instant) alongside the parsed local parts. So the fix here is to measure everything from `startInstant`. The origin becomes the smallest instant, and each start is the instant minus the origin, times the rate. I could keep local seconds and patch in an offset per recording, but that spreads the time-zone reasoning across the planner. It also still leaves the span ambiguous. It is cleaner to convert once and keep the frame purely in UTC.

The span needs the same conversion, but a local time the clock showed twice has two instants. I want the span to take in both. So `from` should resolve toward the earlier reading and `to` toward the later one. Passing `INT64_MIN` and `INT64_MAX` as the hint to `InstantOfLocal` probably does that, and I should confirm how it treats the hint. Playback sorts sources by where they begin inside the span, so it must use exactly the same conversion. Otherwise the sort order and the placement order could disagree. That is why the conversion goes into a shared `SpanInstants` helper declared in the header, and not inline in `FrameIncident`.

The gap has a smaller bug of its own. `static_cast<std::int64_t>(gapSeconds * rate + 0.5)` gives 0 for any gap under half a sample. Elsewhere 0 means "real time, no trimming," so the user gets the opposite of what they asked for. A shared `GapFrames` should return 0 only when the gap is not positive, and otherwise round with `llround` and clamp to at least one frame. Writing the test as `!(gapSeconds > 0)` also sends NaN and negative values to 0 and not into `llround`. Playback's duration estimate and the export index are changing alongside this, using `written` and `startInstant`, so they stay consistent with the frame.

Tests should cover five cases. Two recordings straddling a fall-back, whose names put them in the wrong order locally, must be placed in true order with the right spacing. A recording named inside a spring-forward skip must get a sensible instant. A span whose ends both fall in the repeated hour must include recordings from both passes. `GapFrames` must return 0 for 0, for a negative gap and for NaN; 1 for a gap of a fraction of a sample; and the rounded count for ordinary values. Playback's sort order should also match the planner's placement order for the same inputs.